Walking a column cell by cell is slower than it needs to be. Range walks and lookups that move down or up from a cell step through the balanced tree for every move, even in the common case where the column was loaded or compacted in one go and since then only overwritten, cleared or shortened. In that case the cells already sit in the node storage in row order. Such walks should run close to a plain array scan. Results must stay exactly the same, including across long runs of cleared cells, in copies, and after cells are placed out of order.

Right now `successor` and `predecessor` both call `neighbour`, which works out the next or previous cell from the treap structure on every step. But `newNode` hands out ids by pushing to the end of `nodes_` unless it reuses a slot from `free_`, and `compactIfSparse` rebuilds the array from scratch. So a freshly loaded or compacted column has ids that rise with the rows. Overwriting a cell, erasing one, or deleting rows does not break that order. Erasing only frees nodes, and a free node's cell is void, which a stored cell never is. So the next cell down is simply the nearest non-void node higher up in the array.

I'll keep a flag, `inRowOrder_`, that starts true. `compactIfSparse` sets it true again, and the copy constructor copies it. Two places clear it: `newNode` when it reuses a free slot, and `set` when it puts a new node into an empty row, since that node may land above others. A new `stepFrom` scans the array in the requested direction while the flag holds. It returns kNil when it runs off either end, because in row order the ends of the array are the first and last rows. It returns the first non-void node it finds. It looks at only a fixed number of slots (16), and past that it falls back to `neighbour`. That way a long run of freed nodes never turns one step into a linear scan. `successor` and `predecessor` then go through `stepFrom`. Always scanning or rebuilding order eagerly would cost more than this cheap flag. I still need to check that `append` only adds rows past the current last one, so the flag can stay set after it.

The test should load a column with gaps, then mix overwrites, erases, single-row deletes, deletes longer than the look-ahead, and runs of erases. After each step it should compare range walks and up/down `find` sequences against a `std::map` model, and finally check a copy as well.